When the program runs from a build tree whose install directory has not been populated yet, table lookup stops at the configured install directory and never finds the tables that sit in the source tree. Lookup should also fall back to the source tree's tables, so uninstalled builds and tests work. Messages should still name the installed location when nothing is found.

Right now table_path tries the given name first. If ZOR_TABLE_DIR is set, it then joins it with the name. When as_given is false it returns that installed path without checking that the file exists, so any later candidate is shadowed. That is why an uninstalled build never finds its tables: the install directory is chosen even though it is empty. I want a second compile-time directory, defaulting to an empty string like ZOR_TABLE_DIR does, that points at the tables in the source tree. The build setup still needs to define it, and I need to check that.

The installed candidate now counts only if it exists. After it comes the source directory, also checked for existence. The unconditional return of the installed path is the part to keep for reporting, so it moves to the end as the fallback for the "nothing found" case. That way error messages keep pointing at the installed path when as_given is false, and at the given name otherwise. Tests should pin down the order: installed wins over source when both exist, source is used when only it exists, and when neither exists the return value is the installed path or the given name, depending on as_given.